When the earlier-days cursor is opened outside a transaction, it already brings per-day counts with its rows. The pipelined read-ahead still sends those same count selects to the server. This wastes work and round trips. Reads that the cursor has already answered should not be sent again.

Today ReadAhead goes through the reads the job announces. Every Select, and every Cursor with few rows, that converts through ToParams is put into one pipeline. Elsewhere, a counted cursor opened outside a transaction now leaves the counts of the day it delivered in shared_->answers. SelectOne takes such an answer before it ever reaches Run. A count sent ahead for the same op and inputs would therefore be fetched and never used: it would sit in ahead_ until something drops it. So in the loop I skip any read that is not on the main connection. I also skip any read that FindAnswer already matches on the op and inputs. FindAnswer compares the raw Bind inputs, and the cursor that left the answer has already checked that they convert. Checking answers.empty() first keeps the common path cheap.

Folding the skip into a continue keeps the ToParams path unchanged for everything else. An answer already marked used is not matched, so such a read is still sent ahead. One thing is less tight: ReadAhead does not check InTransaction(), but SelectOne uses an answer only outside a transaction. Inside a transaction, a skipped read probably just goes to the server on its own when it is asked for. That costs one round trip but gives the right result. A test should check two things. First, a count that a cursor row has answered is not put in the pipeline. Second, the answer is still served from the cursor row, and a changed input is sent ahead as before.